Checking whether a group is shown currently moves the group table's cursor and forces its current index to Ix_Gp_no. Any window relying on its own index or position gets disturbed. Lookups by group number should leave the table untouched. Callers also need a clean way to get a group's name by number.

Today IsGroupShown calls SetCurrentIndex("Ix_Gp_no") and then GoToKey. The found row stays current, and a failed search leaves whatever row was found before. ReadGroup depends on that side effect: it reads Gp_name through CdsGroups().AsText right after the call. So a display path that only wants a yes/no answer silently changes the index and cursor that the groups window may be using, for example Ix_Gp_name after CreateGroupFile. Saving and restoring the index, the way CollectAllDayEvents already does for events, would still move the cursor. Instead I'll make IsGroupShown const and build it on the table's const FindRows query against Ix_Gp_no. Since Gp_no is unique, the first hit is the answer. A null Gp_show shows up as a non-int32 value and counts as not shown. I'll add a const GroupName that returns "" when no group has the number, and switch ReadGroup over to it.

While I'm here I'll replace the index name literals with shared constants. The tests should check that after several lookups, including a miss, the cursor row and the current index (Ix_Gp_name) are unchanged. They should also check that GroupName returns the name for an existing number and "" for an unknown one.